An oblique body on a circular orbit has no order-0 tide, so its steady harmonic forcing carries a zero order-0 amplitude, and its Love numbers and phase lag come out zero or undefined. The order-1 cosine component solves the same radial problem at the same frequency, normalised by its own tide amplitude, so it can supply those numbers instead. The order-1 model's forcing should report that component's amplitude. Separately, the exact tide's harmonics are recomputed from the orbit every time the forcing is built, which is wasteful. Each model should reuse the harmonics it already has.

Today `harmonic_forcing` reads `forcing.at(k).amp_order0` at each sample to build the tide's Fourier amplitudes. `exact_tide_forcing` stores `Complex(even.amp_order0, odd.amp_order0)` in `out.order0[hi]`. For a model whose `orders` is `TideOrders::One`, the order-0 slot is empty by design. So the amplitude that normalises the response is zero, and a circular oblique orbit gets meaningless Love numbers. The response slot for an order-1 model is the order-1 cosine, which is Re W21. The amplitude that normalises it must come from the same component, `amp_cosine`.

I'll choose the amplitude by `model.orders` in both places. Renaming or repurposing the `order0` field of `HarmonicForcing` would touch every reader of it. Keeping the field and filling it with the slot's own amplitude leaves the downstream normalisation code alone. It still needs a look that those readers take the response from `response_slot(orders)` and not always slot 0. The time method's `tide_fundamental` needs the same switch. For models with other orders nothing changes: they still read `amp_order0`.

On the harmonics: `exact_tide_harmonics` currently builds an `OrbitTide` from the body and calls `harmonics(kTideHarmonicTolerance, kTideHarmonicCap)` on every call. `make_shell_model` can compute them once into `model.tide_harmonics`. So the function should take the model, use its cached vector when present, and fall back to computing from `model.body` for a model built some other way. The empty-vector check and its `invalid_argument` stay as they are. The cached vector is empty beyond the cap too, so it throws the same way. The CLI's steps-per-period warning can also read `model.tide_harmonics`. The CLI's refusal of maps for oblique bodies can probably go with this.

A test should take a circular oblique orbit and check that its Love numbers match those of an eccentric orbit without obliquity, to rounding. That should hold for the steady method with any pericentre and with the exact tide. In the time method, use varpi = -90°, where the order-1 cosine runs in phase with the eccentricity tide's order 0. The test should fail if the order-0 amplitude, which is zero, is still used.